The C++ sources don't follow one consistent formatting style. Include ordering, blank lines between include groups, line wrapping of long calls and string literals, and spacing inside braced initializer lists all differ from file to file, including the benchmark and test programs. The whole tree should follow a single consistent layout so reviews and diffs stay focused on real changes. Behaviour must not change at all.

In this benchmark file, the system includes (QCoreApplication, QElapsedTimer, QTemporaryDir) run straight into the standard headers (cmath, cstdio, cstring) with no separating blank line. The att->prepare call in plainLoop keeps the whole SQL literal on the first line and aligns the continuation under the open parenthesis. The range-for over the QString pointers uses a braced list with no inner spaces. The other files show the same pattern: a file's own header is not listed first, Qt includes are not alphabetical (QLabel before QDir), and long SQL string literals exceed the line width. The cause is that no formatter config has been applied uniformly. The fix is to run the project's formatter over everything rather than hand-edit these spots.

The risk is purely semantic. Splitting a literal like the SOCIETE insert into adjacent string pieces relies on compile-time concatenation, so each break must land inside the text and keep every space and quote. Moving includes could in principle expose a header that depends on earlier includes. Putting a file's own header first should actually catch that, but a full build still needs to confirm it. The existing tests should pass unchanged, and the benchmarks should produce the same row counts. No new tests are needed, since nothing functional changes.